A relative output folder is resolved against the program's own folder, not the current folder. So "out" or "." means something different from every other path, and anything beginning with ".." is rejected outright. Relative output folders should start from the current folder like every other path, and "../out" should be accepted.

Today CheckInputAndOutput rejects any output_folder that starts with ".." with "Error: Incorrect output folder". It strips a leading "./", prepends run.program_folder to anything not starting with "/", appends a trailing slash, and only then checks fs::IsFolder. So "out" is checked as program_folder + "out/", and "." is checked as the program folder, not the current folder. Other paths resolve from the current folder, so output is the odd one out, and a plain "../out" cannot be used at all.

The fix is to drop both the ".." rejection and the program-folder prefix. I check fs::IsFolder on the path exactly as given, so it resolves from the current folder. After that check I make a relative path absolute with fs::AbsolutePath and then add the trailing slash. That way later joins still get an absolute folder ending in '/'. The folder is still never created; a missing one still gives "Error: Invalid output folder". Tests should cover "out", "./out", "." and "../out" against the current folder, and check that an absolute path is only given a slash. The helper text probably needs a look too.